A group's outer shadow draws all of its members a second time into a blurred layer, and today that layer is made whether or not the slide's blur budget can afford it. A slide with many shadowed groups, or groups nested deeply, can pile up expensive blurs with nothing to stop it. Group shadows should be charged to the same per-slide blur budget as the other blurred effects, and should simply not be drawn once the budget is spent. The group's members must still be drawn.

Right now draw_group calls draw_group_shadow whenever the normal pass is running and the group has an outer shadow. Inside it, the raster transform is reset to identity and a silhouette layer is pushed for the blurred copy, with nothing asking whether the slide can pay for it. The budget check for blurred layers, which I take to be pay_for_blurred_layer in effects/effect_clip.hpp, wants the slide state, the id of the shape being charged, and the area of the layer. The pass already carries the state, so I add the group's id to GroupShadowPass and have draw_group fill it from group.id.

Sizing the area is the awkward part. A single shape's layer could be charged its own bounds, but a group's members are only known once they are drawn, and I would rather not measure them ahead of time just to price the layer. So I charge the full canvas, 0,0 to the raster's width and height. That overcharges small groups. It is the safe direction, though, and a comment will explain it. The check sits before the transform is reset and before the layer opens, so refusing leaves the raster untouched. The early return only skips the shadow. draw_group still goes on to draw every child.

For tests, I want a slide whose budget covers exactly one canvas-sized blur, holding two shadowed groups. The first should get a shadow, the second should not, and both groups' members should appear in the output. I also want a check that a group without a shadow spends nothing from the budget.